Each connection to a file is shared by every caller, and every read goes back to SQLite even when the same query with the same parameters has just returned. A session needs a connection of its own, opened fresh for a local file or a server, with its own busy timeout and its own statement tracer. It should also be able to opt into keeping the rows of repeated reads. Kept rows must never be stale after a write, a rollback, a schema change or a non-deterministic function, because wrong answers are worse than slow ones. Sessions also need savepoints and a way to tell whether other connections have committed.

Today `SqliteConnection::open` always goes through `sharedConnection` with a key built from the path and access, so every caller in the process gets the same handle. `query` traces the statement, takes the cached prepared statement from `prepare`, binds, steps and builds a fresh `QueryResult` on every call. Tracing only goes through the process-wide `traceStatement`. None of this leaves room for a session with settings of its own, or for reusing rows. I will add a `Sharing` argument, so a session can ask for `Sharing::Own` and get `openFile` with an empty key, and route tracing through a `trace` member on `Connection` that calls the global tracer and then the connection's own.

Caching rows is only worth doing if I know exactly which tables a statement reads and writes. Parsing the SQL text would miss views, triggers and subqueries. SQLite's authorizer reports each table read and each table inserted, updated or deleted, and it includes the tables that triggers touch. So I will install an authorizer, `noteAccess`, when the connection is constructed. During a prepare that I start, it records into a `StatementEffects` that `prepareNoting` points it at. When SQLite re-prepares a statement by itself, `m_noting` is null and the callback just allows it. The effects were already recorded the first time, and the effects hang off the cached `Statement`, so they are recorded once per statement, not once per run.

A statement's rows are kept only if the prepare succeeded, it writes nothing, `sqlite3_stmt_readonly` agrees, and every function it calls is on a short list that depends on its arguments alone. Function names are compared lowercased, so `random()`, date functions and anything else off the list disqualify the statement. Any action the switch does not recognise, such as a PRAGMA, ATTACH or DDL, disqualifies the statement and marks it as changing the schema, which clears the whole cache when the statement goes through `run` or `runOnce`. `run` and `runOnce` report their writes to the cache before stepping, because a statement that fails half-way may already have changed rows. A full `rollback` and `rollbackToSavepoint` call `writesUndone`, since rows kept after a write can be wrong once that write is undone. `dropWorkingCopy` clears the cache, because the table under a name changes.

`runTyped` needs care. `StatementGuard` installs its own authorizer and removes it on exit, which would leave my connection without one. I will reinstall mine from a small destructor guard, and clear the cache up front, since a typed statement is arbitrary SQL. Reinstalling makes SQLite re-prepare cached statements, which is acceptable here. Note also that the cache lookup in `query` comes before `trace`, so a hit is not traced. That looks intended, but it is worth noting.

Other connections can commit behind this one's back. `dataVersion` reads `PRAGMA data_version` inside the caller's transaction. The session layer can probably compare it to decide when to drop kept rows, though that logic lives in `ReadCache` or its callers and needs a look. `savepoint` and `releaseSavepoint` just run the statement, and the authorizer ignores `SQLITE_SAVEPOINT`. The `Connection` base gains an out-of-line constructor and destructor, needed for the `unique_ptr<ReadCache>`, plus `startReadCache`, `stopReadCache` and `allowReadCache`. `ServerConnection::open` has to accept `Sharing` too.

Tests should check that a repeated query with the same parameters returns the same rows and is not traced the second time. A write to the table, including one made through a trigger on another table, must force a fresh read. A query using `random()` must never be kept, and a PRAGMA must clear everything. `ROLLBACK` and `ROLLBACK TO SAVEPOINT` must drop rows read after the write. A typed statement must clear the cache and leave the authorizer working afterwards. Two sessions opened on one path must get distinct connections, while the plain `open` still shares.